The parser offers only one-argument built-in math functions plus user functions that take any number of arguments. Some standard math functions take two or three arguments and cannot be offered today. Users who opt in with AddMathFunctions should get them, and they should evaluate bit for bit the same across every tier.

Today FunctionDef's Callback is either a UnaryCallback or, when ArgCount is -1, a ListCallback. The compilation step rejects any declared count other than 1 or -1 as an unsupported argument count, since no callback form exists for it. Its Call helper picks the list form only for -1. To add two- and three-argument functions I would rather reuse the list callback than invent new binary and ternary callback types. The rule then becomes "1 means unary, anything else means list." The code entry's count sign follows the same rule: positive n for one argument, negative n for a list of n. I also need a bound, MaxFixedArguments of 3, so that counts of 0, below -1, or above 3 still fail.

The Token ArgCount comment should say 1 to 3. The interpreter and machine code probably need a look so that they dispatch on the sign and not on -1. The tier tests should pin down both sides: each fixed function called with x, y, x in turn must agree with its own list callback in every tier.